Reading a file trusts the size the system reports when the file is opened. Files under /proc report a size of 0 and still have content, so they come back empty. A file that grows while it is read is cut off at its old size. When a whole file is wanted, the check against the limit also relies on that reported size. Files should be read to their real end, never past the caller's limit. A read error should be a failure, and a file over the limit should still be refused.

Today ReadUpTo takes a single want, allocates exactly that many bytes and reads until the buffer is full or a read returns less. Read passes the smaller of file->size and maxBytes. For a /proc file file->size is 0, so the buffer is empty and nothing is read. For a whole file, the only check against the limit is file->size <= maxBytes, done once at opening, so a file that grows afterwards is cut off at its old size unnoticed.

I will give ReadUpTo a size hint and a hard limit. The hint only sets the starting buffer: sizeHint + 1, but at least a 64 KiB first chunk, and never more than the limit. The buffer doubles, capped at the limit, whenever it fills, until read returns 0 or the limit is reached. The extra byte over the hint means a file that is exactly its reported size needs no second allocation to see end-of-file. A read that fails with anything other than EINTR stays a failure, so an EIO from /proc/self/mem reaches the caller. I considered a temporary QFile::readAll, but that gives up the limit and the errno.

For a whole file I read up to maxBytes + 1 and reject the result if it ends up longer than maxBytes. This tells a file of exactly the limit from a larger one without trusting the reported size. I keep the early rejection when the reported size is already too big. I clamp maxBytes to 0 or more first so a negative limit gives no nonsense buffer size. The file descriptor is still closed before the oversize check. Tests should pin down that /proc/self/status reads fully and its head honours a small limit, that a 16-byte limit rejects it, that /proc/self/mem reports EIO for both whole and head reads, and that a 70000-byte file passes at 70000 but fails at 69999.